Making an application the default handler for a URL scheme rewrites its desktop entry in the user's applications folder, and that rewrite keeps only the [Desktop Entry] group. Any "[Desktop Action …]" groups in the file, such as the profile actions Korvel writes into its own entry, are dropped. Setting a link handler should leave those actions in place.

Right now `writeEntry` builds or amends a `DesktopEntry` and hands it to the private static `writeIfChanged`. That helper compares `entry.format()` with the file's contents and writes through `entry.write` when they differ. `DesktopEntry` only models the main group, so anything under a `[Desktop Action …]` header is lost on every rewrite. Registering a scheme silently deletes the profile actions. I am teaching `DesktopEntry` to parse, hold and format action groups, with `setActions`/`actions()` keeping the `Actions=` key in step. Since it can now be compared and written as a whole, I am moving the write-if-changed step onto `DesktopEntry` and dropping the private helper and its forward declaration.

In the branch that amends the entry at `file`, I read the actions currently on disk with `DesktopEntry::read(file).actions()` and set them on the entry before writing. A `FileError` means the file is not written yet and is ignored, as the old comparison did. That way the profiles stay whatever the desktop-actions code last wrote. The install branch still builds a fresh entry and writes it directly; whether that loses actions needs a look. I am also replacing the literal "korvel.desktop" with `DesktopRegistration::ownFileName`, so the link handler and the desktop-actions code agree on the file. A test should write an entry with action groups, set a scheme handler, and check that the actions, their `Actions=` list and the MimeType addition all survive. A second run should report no change.